A normal user who starts Lumarind for the first time cannot switch the album server on. The default port is 80, which only the administrator may use here, and all they get is a raw bind exception in the log. The default should be a port any user can open. If someone picks a port below 1024 and is refused, a message should say why and which port to choose. Also, a second copy started with the same settings file quits silently with success. It should say that another copy already runs with that settings file and exit with an error.

Today the default port is written down twice. Settings starts with port "80", and the port field has its own "80" text and falls back to kDefaultHTTPPort from the HTTP constants. On this system a non-root user cannot listen below 1024, so the first switch-on fails. switchOn catches the exception and logs it in the generic "Exception %s in Activate" form, which tells a beginner nothing useful. In headless mode, SingleInstance takes one global lock. A second copy returns 0 with no output, even when it was started with different settings and could have run.

I want one home for these values in the app texts and constants. kDefaultPort 8080 and kDefaultPortText "8080" sit next to kHighestPort, and kFirstUnprivilegedPort 1024 sits beside them. Settings and the port field both read the default from here instead of keeping their own copies. I could simply check the port number before binding, but root may listen anywhere. So I only explain a refusal that actually happens: a socket error with access denied, for a port above 0 and below 1024. Every other failure, such as a port already in use, keeps the old log line. kPrivilegedPort names the port, the limit twice, and the suggested default. In the window it goes both to the log and to an error message box, because a first-time user will not read the log.

The single-instance lock becomes one per settings file. Its name is built from a prefix, the ".lock" extension and the shared folder /tmp, so two copies with different settings no longer block each other. A second copy with the same file prints kAlreadyRunning with the path and returns 1. I also add the user-dirs constants (XDG_PICTURES_DIR, and "Pictures" as the fallback), probably for choosing a safer default root than the program folder. FillEmptyRoot now leaves the root empty when no folder is suitable.

Tests should pin down several things. A first start shows port "8080" and an address ending in ":8080". The headless second copy exits with 1 and prints exactly the message, ending in a full stop. A refused port 80 produces the explained text in the log and in the message box, and that test skips when run as root or when the user may bind port 80 after all.